The main window gives no sign of where things stand. A user cannot tell whether the board is connected, and on which port, which firmware is selected, or whether polling is running and which log it writes to. Without that they have to open dialogs or guess. The window should show a short, always-current summary of these at the top right of the menu bar. When not connected, it should say how to connect.

At present VantrelApp builds the main window, sets up the modeless dialog slots and termination signals, and nothing more. Execute either opens a dialog or returns the result of RunAction. The state the user wants to see is already in the app: record_.connected, link_.settings.PortSelection and FirmwareType, and polling_'s Active() and LogName(). Nothing puts it in front of the user. I add a label to the main window, set as the menu bar's corner widget so the trace area does not move. Formatting goes in a pure StatusLineText function that takes a small inputs struct, so it can be tested on its own. The app's RefreshStatusLine gathers those inputs and pushes the text through SetStatusLine.

The state changes in more places than Execute: connecting, polling starting or stopping, signals. So refreshing only after commands is not enough. I refresh right after RunAction so a command shows at once, and also run a QTimer every kStatusRefreshMs (250) to catch the rest. The timer is parented to nothing, owned by a unique_ptr, and its connection uses window_ as context. SetStatusLine skips setText when the text has not changed, so the 250 ms ticks do not cause repaints. I also call it once in the constructor so the line is not blank at start. Tests should pin the exact text for the disconnected, COM and PC104 cases, the initial text, and the text after a manual refresh.